Several plugin test fixtures each start a local management server and wire the client to it by hand. The document-store server test is one of them. Each fixture switches to loopback interfaces, saves and patches the client configuration, resets the host and library calls, and undoes all of it afterwards. The login and command calls are also spelled out step by step in every test. The copies have already drifted apart, for example in whether the request handler is cleared before the server stops. The document-store fixture should use the same shared server setup and helpers as the others, with no change to what its test checks.

The `DocumentServer` fixture does everything itself. `SetUp` calls `UseLoopbackInterfaces`, starts the server with `MGSStart`, and copies the client configuration into `savedConf`. It then sets `KSV_CONF_FLAG_NO_KEY` and points `KSV_CONF_PORT` at `MGSBasePort(server)`, resets `ExtSetLibraryCalls`, selects `FourDPack`, and runs `HTInit`. `TearDown` reverses those steps, stops the server, frees the store and returns to the real interfaces. The single test builds its login by hand: a zero, two empty strings, another zero, `kLoopbackAddress`, and the base port plus one. Logout and end are separate `HTCommand` objects.

The same block appears almost word for word in the connection, scan and record server tests. Those fixtures are moving onto a shared `PluginServerTest` base from the plugin server support header, so this one should move too. Otherwise it keeps its own copy, and that copy drifts. The drift is already visible: the scan fixture clears the request handler before `MGSStop`, and this one never did. The base's teardown probably does that once for everyone, but I should confirm it.

In `SetUp`, the fixture now derives from `PluginServerTest`. The server starts through `StartServer(options, false)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start inside the helper still aborts `SetUp`. The `false` means no cipher, which matches the old `NO_KEY` flag; the record fixture passes `true` for the keyed case. The loopback switch, the configuration save and patch, and the host initialisation all leave this file. `server` now comes from the base. The request-handler lambda still captures `this` and uses that `server` for `MGSAnswerLoginRequest` before falling through to `MGMAnswer`, so the handler itself does not change. The `server` and `savedConf` members go away. The `store` member stays, and so does the `Run(n, cmd)` helper, because the document commands in the middle of the test still build their own `HTCommand`s.

In `TearDown`, ordering matters. I call `PluginServerTest::TearDown()` first and `MGMFree(store)` after it. That way the server is stopped, and can no longer reach the store through the handler, before the store is freed. This keeps the old order, where the store was freed only after `MGSStop`. If the store allocation fails in `SetUp`, `store` is still null at free time, just as before.

In the test, init becomes `PSRun(1)` and login becomes `PSLogin("", "", SessionPort())`. I expect `SessionPort()` to be the base port plus one and the address to default to loopback, as the connection test's argument order suggests. I still need to check that against the helper. Logout and end become `PSRun(5)` and `PSRun(2)`. The include of `loopback_interfaces.h` is replaced by `plugin_server.h`. The remaining includes probably stay, since the store and record code in the file still uses them, but that needs a look.

The test itself should pin down the same things it does now. Init and an anonymous login succeed over the clear channel. The document reaches the server, and `MGMDocuments` reports two held documents for company 4 and `DBMG`, the second with two rows. Logout and end return `EXT_OK`. If it passes unchanged, together with the other converted fixtures in the same run, that shows the shared setup works for this fixture too.